The screen-view reporter only starts serving the analytics front once its install() step runs and patches a shared bag of std::function slots. Until then the front answers screen tracking and app activity itself, and install() has to copy over whatever activation it saw. This ordering is fragile, and activation that arrives before the SDK is configured is easy to lose. The reporter should be one of the front's collaborators from process start, answering screen tracking, app activity and activation changes the way the other collaborators do.

Today install() reads APMAnalytics::isAppActive(). If the app was already active, it marks the shared reporter active and initialized. Then it calls APMAnalytics::updateCollaborators to fill four slots of APMAnalyticsCollaborators with lambdas that forward to sharedInstance(). The front calls an activation slot only if it is set, and passes it createdEngineContext(). So the reporter plays no part until something calls install(), and the seeding step exists only to cover that gap.

The front is moving to a list of collaborator objects, built by APMMakeFrontCollaborators when the process starts. On activation it loops over the list and passes each one APMAnalytics::startedEngineContext(). I'll make a small screen-view collaborator type whose four methods forward to APMScreenViewReporter::sharedInstance(), and drop install(). isAppActive returns std::optional<bool>, because the front now asks every collaborator. An optional lets a collaborator that does not own the state say so, and the front then falls back to its own flag. The reporter's answer is always set, so it takes over the state once it is in the list. I'd rather not keep install() as a thin wrapper. Anything that registers late reopens the window where activation is missed, and the front already watches activation from library load.

Dropping install() also drops the wasActive seeding. I still need to check how the reporter learns about an activation that happened before it existed. If it is in the list from the start, it probably sees the notification directly, but its initial isAppActive_ and appHasBeenInitialized_ need a look. Callers of install(), the factory, and the header declarations all have to change. Tests should pin down that screen views reach the reporter and that activity reads come from it. They should also check that both activation handlers run before the engine's observers and get the started engine's context, which is nullptr before start.